The program's pictures (illustrations, logo, update banners) are drawn with Chinese words only. A user who switches the program to English still sees Chinese in them. Each picture that carries words needs an English twin of the same size. The pictures' fixed strings have to be translatable, and the drawing has to cope with English text, which runs much longer. Long English names and captions should stay readable rather than shrink to a tiny font or fail to draw. The Chinese pictures should come out exactly as they do today.

Today every worded picture takes its words from a fixed Chinese literal or from the picture's data. It sets them on one line with FittingFont, which steps down a pixel at a time from Start to Least and throws if nothing fits. An illustration name goes from 22 down to 13 bold, and its line from 13 down to 10. The logo subtitle and the update strip title are QStringLiteral Chinese, so translation cannot reach them. The update side panel draws its subtitle at a flat FontOf(14) in a 100-pixel box with no fitting at all. An English subtitle there could simply overflow.

I route those literals through QCoreApplication::translate in a "Pictures" context, so the picture generator can draw once per language. The logo and strip already fit their text, so for them only the string source changes. The side panel gets real fitting, from 14 down to 10 within 96 pixels.

The harder part is the illustration names and lines. English names are often too wide for one line at a pleasant size, and squeezing them down to 13 px would leave them hard to read. I want a middle step. Use one line while the font stays at or above a comfortable size: 16 for names, 11 for lines. Otherwise break into two lines at a blank. Failing that, go back to one line down to Least. For the break I try every blank and keep the split whose longer half has the fewest characters. Counting characters is a proxy for width, but it is cheap and good enough for picking a break. The two-line font starts at the smaller of Start and Comfortable+2, so a broken name is not drawn larger than a one-line name would be. For the first one-line attempt to fall through to the split, FittingFont needs a non-throwing core returning an optional, and FittingFont stays as the throwing wrapper.

Edge cases matter here. Chinese has no blanks, so it always skips the split. It then falls to the one-line search from Comfortable-1 down to Least. Any Chinese name that does not fit at Comfortable or above would also not have fit anywhere from Start down to there before. So it lands on the same font as today, and the Chinese pictures should not change. That holds unless some Chinese name or line probably contains a space, which is worth checking with the generator's --check. The break loop stops when indexOf returns 0, so a text starting with a blank never splits. That is acceptable because none should. If neither split half fits even at Least, the fallback still throws, which keeps the generator loud about text that cannot be set.

Layout has to follow the set text's height rather than a single line's height. The height is the font's line height times the number of lines. In the tall illustration, y advances by it before the accent bar. In the wide one, top centres the name, the rule and the line block, and the rule sits under the last name line. I draw lines one by one, each in its own line-high box with the caller's horizontal alignment plus AlignVCenter. For a single line that matches the old AlignCenter and AlignLeft|AlignVCenter calls. The generator then has to write "_en" files beside the Chinese ones, plus an English resource list.

Tests should pin down a few things. Every worded picture except the icon has an "_en" twin of the same size whose pixels differ. A window built in English shows none of the Chinese pixmaps that have English twins. The --check run should confirm that the Chinese output is byte-identical.